Finished exports give no sign of success, and the batch check-in dialog offers no way to get an empty roster file with the expected columns. Users need a short confirmation of where a file went and a template they can fill in. Other dialogs need to do the same without copying the code.

This header declares the list actions: the path chooser hook, direct printing, and table extraction. The save-path logic (suggest the caption as a name in the documents folder, add the suffix) lives in a private choosePath helper in the implementation. So the batch check-in dialog, which wants to export a roster template, cannot reach it. There is also no shared way to tell the user an export worked. I'll expose chooseSavePath as a thin public wrapper rather than duplicating the dialog logic, and add showStatus so exportXlsx and exportCsv can report the row count and native path, and the template export its native path.

showStatus takes a widget because forms are separate windows owned by the main window. It walks up through each window's parent window looking for a QMainWindow, then falls back to the application's top-level widgets. It only uses an existing status bar and never creates one. If no main window is found it does nothing. The message clears after a fixed timeout. Tests should check that a form's message reaches its owner's status bar and that a cancelled export shows nothing.